When a UCI GUI sends "stop" during a ponder search, the engine ends it as a ponder stop instead of as a normal search, so it may not report the best move the GUI expects. The same problem affects any line that is deferred while pondering in UCI mode. A UCI stop should always end the search normally and name its best move, whether or not the engine is pondering.

Right now the "stop" handler in uciHandleLine sets engine->stopState to STOP_PONDER when engine->pondering is set, and to STOP_PLAY otherwise. deferWhileSearching does the same for lines that arrive while a search runs and carry no explicit stop. That ponder/play split fits XBoard. In UCI, though, the ponder position is the GUI's own position with the expected move already on the board, so stopping a ponder search should act like stopping a normal search: clear pondering, give the best move, and leave the GUI's move where it is. Treating it as a ponder stop probably takes the ponder path, which does something else with the result.

I'll put this in one function, stopUciSearch, which clears pondering and sets STOP_PLAY, and declare it in the header. The "stop" handler calls it. deferWhileSearching calls it too when protocolMode is PROTOCOL_UCI and nothing has set a stop yet. An explicit stop argument still wins, and XBoard keeps its current behaviour. A test should check that "stop" during "go ponder" prints a bestmove and does not undo the pondered move.